When a map file is requested, the linker writes the executable and then the map one after the other, so the map listing adds its full time to every link. The listing only reads the laid-out output, so it could be produced while the executable is being written. Make it happen that way when more than one thread is available. Keep the observable behaviour the same: the executable is put in place first, a failed executable write leaves no map behind, and map errors are reported as they are today.

Right now `Linker::run` calls `writeOutputFile`, which prepares a `CoffWriter`, checks the image and writes it through an `AtomicFile`. After that it calls `writeMapFile`, which hands off to `MapFile::write`. That function opens its own `AtomicFile`, lists everything, flushes, commits, and reports its own errors. The two steps run strictly in sequence, even though the map listing only reads `cOutput` and `calcProgMemSize()`. I plan to merge the two into `writeOutputs`. The file-writing half will move into a new `writeExecutable(const CoffWriter&)` so the map work can sit around it.

For this to work, `MapFile::write` has to be broken into steps: open the temporary file, produce the listing, then commit and report. I'll add a `MapFile::Pending` class with `open()`, `list()` and `finish()`. `list()` writes only to the map's own temporary file and does not report anything. All reporting goes through `finish()`, which runs on the main thread after the executable is in place. That keeps the order of messages the same as before. `write` stays as a thin wrapper around these steps.

I won't start the thread when `threadCount()` is 1 or when any `Debug` output is on. Debug printing from two threads would interleave. In the single-threaded case, the listing runs after the executable and only if that write succeeded. Any exception on the listing thread gets caught and rethrown after the join. If the executable write fails, I return false without calling `finish()`, and the uncommitted temporary map goes away with the `AtomicFile`. The progMemSize is captured by value before the thread starts.

The "corrupt image" check returns before the map is opened, so the existing test only needs to call the new name. Several things are worth testing:
- a map plus executable written with threads and without, giving identical map contents;
- a failed executable write leaving no map file;
- a map that cannot be opened being reported only after the executable is written.